The net proxy commands and the media component each reach into process-wide globals. The net commands use a global set of client configs, and the media component calls the workspace path mapping directly. Tests, benches and embedders therefore cannot give them their own setup. The program assembly should hand this in instead, so each app instance owns its net clients and its page-path mapping.

Today `register_states` manages the search, registry and launch-file states, but nothing for networking. `ai_http_request` and `ai_http_stream` probably take their settings from a global `client_configs()`. The media "grant" command calls `workspace_arg` and `map_workspace_path` itself, which ties the webview plugin to the workspace module. I want the net commands to read a `NetState` through `a.state<NetState>("state")`, so `register_states` has to manage one. I'll put it after the content-search state and number it 8 to match the existing numbered comments. For media, the component now takes a `HostPath` function. The lib layer is the place that knows both ipc args and workspaces, so I'll add `page_host_path(path, args)` there, and it will just compose `workspace_arg` with `map_workspace_path`. Every shell built in run, in the fixtures and in the benches then passes `lib::page_host_path`.

Any app that skips `register_states` now has to manage a `NetState` itself. That means the namespace child test and the stream bench each gain one. Tests should check that a media grant for a workspace path still resolves to the same host path as before. They should also check that the net commands work when a `NetState` is managed, and probably what they do when it is missing.